Path handling is duplicated across the codebase. Many files hand-roll their own slash searches to get a file's folder, name or extension, or to append a trailing separator, each with slightly different edge-case rules. The last-used folder saved in user settings should come from one shared, consistent path rule instead of yet another copy.

SaveInitDir currently finds the last '/' in the chosen file with rfind. It returns without writing when there is no slash. Otherwise it stores everything up to and including that slash as the initial directory. The same logic is repeated in TFileFunc::GetFileDir and in several other places. That repetition is the problem: any fix to separator handling would have to be made in each copy. The shared platform path helpers now cover folder, file name, extension and trailing separator, so I call platform::FolderPart here and include services/platform/Paths.h.

To keep behaviour, I rely on FolderPart returning an empty string when the path has no separator. GetFileDir's old body, which FolderPart replaces, returned empty in exactly that case and kept the trailing slash otherwise. So the empty check preserves the early return. A test should pin down three things: a bare file name writes nothing, a nested path stores the folder with its trailing slash, and a root-level file stores just "/".